Finding strongly connected components and the finishing order of depth-first walks is slower than it should be on large digraphs. Each call to compute the components rebuilds the reversed edges from scratch, and the walks themselves spend much of their time waiting on memory. I want both searches to run noticeably faster on big graphs and still handle very deep graphs without recursion. They must return exactly what they return today: the same components, in the same order, with the vertices inside each component in the same order. Cancellation through signal checks must keep working.

Today `finishing_order` and `kosaraju_sharir` each run their own explicit-stack depth-first loop. A `Frame` holds a vertex and an index for its next neighbour. At every step the loop reads the top frame, fetches the node's list again through `lists.out(frame.node)`, compares the index with the list's size, and then either pops the frame or looks at one neighbour. `kosaraju_sharir` also builds a local `Reversed`, a grouped array of tails with `std::size_t` start offsets, on every call. It appends each vertex's name to its component as soon as the vertex is entered. `visited` is a `std::vector<char>`, and the frame vector starts empty and grows as the walk goes deeper.

The cost comes from memory traffic rather than arithmetic. Every step goes back to the list bounds of the top frame, and stepping into a new vertex touches its bounds with no warning in advance. Backing up out of a deep walk resumes frames whose lists were last read long ago. One byte per visited flag takes up cache that the lists could use. Rebuilding the reversed edges on every call, with eight-byte offsets, adds a whole pass over the graph plus the allocations. The two loops are nearly identical and differ only in the edges they follow and when they record a vertex.

I'll write one `walk` template that takes an `entered` and a `finished` callback. `finishing_order` records post-order and the components code records pre-order, so both share a single hot loop. A frame will keep the current and end pointers into the list, so resuming it never looks up the bounds again. On entering a vertex I prefetch the bounds of each of its neighbours, since the next vertex entered is probably one of them. On each pop that leaves more than four frames I prefetch the list position of the frame four levels further down. The frame stack is reserved to the vertex count once, because a walk can't go deeper than that, and pages the walk never reaches are never touched. `visited` becomes `std::vector<bool>`. For the reversed edges I'd rather use a copy cached in the adjacency storage, dropped on change like the compact copy, than keep the local `Reversed`. The storage side already moves to four-byte `Offset`s and a `Lists` that can be built from a `Compact`. For the components, I'll collect vertex numbers into one `order` array with the `ends` boundaries and turn them into names in one batch per component afterwards, so name lookups stay out of the walk.

Several details need care. Keys with empty lists are still skipped as roots in `finishing_order`, and a vertex is still marked as visited when it is entered, so the walk visits the same vertices. The components stay in the same order only if the cached reversed lists keep the tails of each head in the same order `Reversed` produced, grouped by head in tail order. That ordering needs a look where the copy is built. Signal ticks now come once per neighbour examined instead of once per loop turn, which is about the same rate and still reaches deep walks. The prefetch after a pop may point at a frame's end pointer. It is only a hint, which I expect the macro to pass to the compiler, so it should not fault. `frames.emplace_back(...)` on an aggregate depends on C++20 parenthesised aggregate initialisation, which the project probably already requires.

The header needs `support/platform.hpp` for `QUILLMERE_PREFETCH`. The adjacency storage needs a reversed accessor and a `names` taking a span of vertices, and mutation has to drop the reversed copy along with the compact one. `topological_sort` probably goes through `finishing_order` too and should be checked afterwards.

Tests should compare components and their internal order before and after on graphs with cycles, self-loops, isolated vertices and duplicate edges. They should cover a path of many vertices to exercise the full-depth frame stack, an empty graph, and a graph that changes between two component queries so a stale reversed copy would show up. They should also run with and without the compact copy available.